When a serial port fails to open, the error does not say enough. Today "device already open" comes back both when another program holds the port and when this user lacks the rights. A missing port gives only a bare "doesn't exist", without the port's name or where its device was looked for. Each cause should get its own message that names the port, with a second line of practical detail. Separately, writing Open several times inside an event handler during a deferred close should follow the last value written, so that a reopen can be taken back.

Today the open-failure mapping puts ERROR_ACCESS_DENIED under the text "ie_Open - device already open". Beyond the first line, the old test only checks that "dialout" appears somewhere in that message. The header comment says ERROR_ACCESS_DENIED stands for both "held by another program" and "user may not open it", with one second line naming both causes. A user who reads that text cannot tell which one applies. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give "ie_BadId - Specified comport doesn't exist" with nothing to say which COM number or which device path was tried.

The plan is to split the causes at the system code. ERROR_SHARING_VIOLATION means another program holds the device. It keeps the classic first line "ie_Open - device already open" and gains a second line "COM42: Another program holds the port." ERROR_ACCESS_DENIED becomes a rights problem. It gets its own first line, "Access to COM42 is denied", and a second line about the 'dialout' group. Both still raise EAlreadyOpen, so callers that catch that class keep working. Only the text tells the two apart. I don't want a new exception class here: that would change what existing handlers catch, and the class already means "the port cannot be had right now". The not-found cases keep their ie_BadId first line so old comparisons still hold. The second line names the port, and for FILE_NOT_FOUND also the link it looked for ("no link com42 in ..."). The exact directory is platform detail that I leave out of the expectation.

In the test, each case gains a substring its message must contain. The first-line comparison stays. I also assert the dynamic type is EAlreadyOpen for both the sharing and access cases. The layout-loading test compares the whole recorded text against the ie_BadId line. Since that message now has a second line, it must compare only up to the first newline. Other tests or callers that match the full text probably need the same look.

The second part is the deferred close. While OpenState is osClosing, the header currently says Open := True "reopens the port when the close has completed". The test only writes true once. What a later False does is unclear, probably nothing, so the True sticks. I want Open written during the close to record a wish, with the last write winning. True then reopens once the close finishes, and False cancels that. ReopenPending should be false after a completed close and after any open, so no stale wish leaks into the next cycle.

The test handler replays a list of wishes in place of a single reopen flag. Cases are {true}, {true,false}, {true,false,true} and {false,true}. The expected results are reopen, stay closed, reopen, reopen. The loop opens the port if the previous case left it closed. It injects data so the handler closes from inside a trigger, then pumps until MsgFinishClose has arrived and the state has left osClosing. The wait cannot require osOpen anymore, because some cases end closed. After each case, port->Open(), fake->IsOpen() and a nonzero NotifyWindow must all match the expected outcome, and ReopenPending must read false.

Some care is needed with ordering: each case must start from a settled state, or a leftover wish would skew the next case. That is why ReopenPending is checked every iteration. The header comment needs updating for both behaviours: per-cause messages naming port and device, and last-wish-wins with ReopenPending cleared on close and open.